When the output goes to a folder the user cannot write to, the problem only shows up late, after the work is done, and the message is unclear. This applies to a new file or to an existing one. The output destination should be refused at once, with a clear reason.

Today outputDestination only checks the shape of the target. For a target that does not exist, it stats what is probably the containing folder and refuses if that fails or is not a directory. For an existing target, it resolves symlinks into destination and requires a regular file. Neither branch asks whether we may write in the folder. An existing file is replaced by a rename in its folder, which takes a new name there, so write permission on the file alone is not enough. I check folderOf(destination), not folderOf(target), because a symlink can point into a different folder. That resolved folder is where the rename happens.

I use access with W_OK and report strerror(errno), which keeps the existing "cannot create it:" and "cannot replace it:" wording. access checks the real uid rather than the effective one, and on a read-only mount it probably yields EROFS, which reads well. Tests should cover a missing file in an unwritable folder, an existing file in an unwritable folder, and a symlink from an unwritable folder to a file in a writable one, which should be accepted.